The lock-free mix-table publisher leaves its memory ordering unexplained. Its header comment says only that a writer fills a non-current slot; it does not say there are three slots or that the writer takes the oldest. The acquire loads and the acquire fence in the audio thread's look-up carry no argument. Nothing stops a build in which one of the shared atomics quietly takes a lock. The audio path must never wait on a writer, so I want that checked at compile time and each ordering choice explained where it stands.

Today `factors` takes `current_` with acquire, then reads the slot's version with acquire. It skips the slot if the version is odd, probes the hash index and reads the row with relaxed loads. It then issues an acquire fence and rereads the version with a relaxed load, and retries if the version moved. The header comment describes this as "a fixed set of slots" filled into "a slot that is not current". That is vague next to the actual three-slot rotation, where `next_` advances modulo `kSlots`. The reasoning behind each ordering is left to the reader.

The design itself is sound, so I do not want to change the ordering, only make it checkable. The acquire on `current_` pairs with the writer's release store of `current_`. The acquire on the first version read keeps the row reads from rising above it. The fence is the subtle part. If any relaxed row read saw a later writer's store, and that store came after the writer's release fence that follows its odd version store, then the fence-to-fence pairing makes the odd version, or a later one, visible to the second read, and the look-up retries. I'll write that reasoning beside the fence, so no one "simplifies" it into a relaxed load. I'll also restate the header as a seqlock over three rotating slots where the writer fills the oldest.

I'll add a static_assert that the `uint32_t`, `uint16_t` and `float` atomics are always lock-free, because a lock inside an atomic could make the audio thread wait on a writer. `publish` should carry matching comments at its release fence and its release store. The tests need honest wording: the stress test probably cannot prove the fence ordering, since TSan does not model `atomic_thread_fence` and x86 rarely shows these reorderings. The tests can still show that no block mixes two tables and that no plain memory is shared without an atomic.